When a cashier changes the order type or the waitress on an open order, the new value is written straight into the order row, whatever is there now. If another till saved that order since this screen read it, its work is silently overwritten. The screen also keeps a stale idea of the header, so its next save may report a conflict of its own making. Before writing, the screen should check the row is still as it read it. If it is not, it should reload the order and skip the change.

Today `SetOrderType` and `SetWaitress` each run a plain `update SOrder set … where orderid=:orderid` through `Db::Sql::exec`. It has no check of what the row holds now. Both `ordertypeid` and `waitressid` are among the header columns the screen remembers as read. Those columns are what `HeaderStillAsRead` compares against the row at save time. So a direct update has two faults. It clobbers another till's change, and it leaves the screen's remembered copy behind its own write. The next header save would then likely see a mismatch that no other till caused.

I route both writes through one helper on the logic, `WriteHeaderColumn`. It should lock and re-read the header, compare it with the screen's read, and write only that column when nothing moved. When something did move, it reloads the order and reports false. It also updates the remembered value after a good write. In `SetOrderType` a failed write returns before `RefreshMajorTables` and `CalcTotal`, since the reload already redrew the order. `SetWaitress` returns false, matching its other refusal. `WaitressId` is assigned before the write, so I rely on the reload to replace it. That needs a check. `SetClientType` seems to store its two columns elsewhere, so there I only refresh the remembered `clienttypeid` and `clienttypeno` with `RereadHeaderColumns`. That keeps its own write from looking foreign later.

A test should use two connections on one order. Another till changes a header column between this screen's read and `SetWaitress` or `SetOrderType`. The other till's value must survive, and the order must be reloaded with `onReloaded` fired. A second test: with no foreign change, each setter followed by a normal header save must not report a conflict.